Every list model over caller-owned rows (personal records, single-player, multiplayer, and the others built the same way) carries its own copy of setRows, rowsReset, row, rowCount and the stored vector pointer. Several also repeat searchable, searchText and isFavourite. The copies are identical and drift easily. I want that row plumbing to live in one place. Each model should keep only what is specific to its rows.

Right now PersonalRecordsModel derives from ListModel and keeps a `const std::vector<PersonalRecord> *m_rows`. Its setRows swaps the pointer inside beginResetModel/endResetModel. rowsReset only brackets a reset, and row bounds-checks and returns nullptr when there are no rows or the index is out of range. rowCount returns 0 for a valid parent or a null pointer. MprTableModel, SprTableModel and RafTableModel repeat this code line for line. The Mpr and Spr models also repeat searchable returning true, searchText returning the row's searchText, and isFavourite reading the row's favourite flag. I'll put that code in a templated base over ListModel, RowListModel<Row>, plus a MarkedRowListModel<Row> for rows that carry searchText and favourite. Each model then just picks its base. PersonalRecordsModel only needs the plain one. Templating on the row type fits because the code differs only by element type, and a template keeps row() typed rather than casting.

The constructors must forward the designs to the new base. setHighlights still goes through rowCount() and index(), so those must work through the base unchanged. The ownership contract has to survive too: the caller owns the vector, and rowsReset follows any replacement. Tests should cover rowCount with no rows set, row() at -1 and at size, and a model reset from both setRows and rowsReset.